The clip-recording tests repeat a lot of hand-made plumbing. Each fixture builds its own lock folders. Frame headers are read with ad hoc stream code. Every test repeats the same three lines to start a recording with the timers stopped. Two tests poll for message boxes with their own timers. The unwritable-folder test shells out to chattr and has to remember to undo it. These tests also never put the working directory back, even though reading the file list changes it. I want them shorter and consistent with the other GUI tests, and I want them to leave no state behind.

Today the fixture makes a `program_` TempDir and passes its path twice into `TMain::LockFolders`. Nothing in this fixture saves or restores the process's current directory. That matters because reading the file list moves into the folder that is listed, so a clip test can leave the working directory pointing into a temporary folder that is about to be deleted. The hand-off and file-operation fixtures deal with this by saving `QDir::currentPath()` in SetUp and restoring it in TearDown. That is the same bookkeeping copied into every fixture. I want one scoped object that remembers the working folder and restores it on destruction, and another that owns the lock folders and hands back `folders()`. Then every fixture declares them as members and drops its own SetUp and TearDown code. Member order matters here: the working-folder guard has to come before `window_`, so that the window is destroyed first and the directory is restored after it.

`bmpSize` opens the file with an ifstream and assembles little-endian 32-bit fields by hand from a 26-byte buffer. A shared reader for whole files, plus a helper that reads a signed 32-bit value at an offset, says the same thing in two lines. The other test files can then use the same primitives instead of each keeping a `contentOf` or `write` of its own.

Seven places repeat the same three lines: `BitBtn1Click` followed by stopping `Timer1` and `Timer2`. A small fixture method, `startWithTicksByHand`, names the intent. The test that runs two recordings in a row calls it twice, which reads better than six lines.

Two tests build a QTimer that polls `activeModalWidget` for a QMessageBox, counts the boxes, and accepts each one. The file already uses `test::answerEveryMessageBox`, which returns the seen boxes with their text, so these tests are duplicating an existing helper. I'll switch them over. In the resized-frame test this changes the check slightly. The count becomes an `ASSERT_EQ` on `reports.size()` before `reports[0].text` is read, so that a missing report fails cleanly instead of indexing an empty vector. The unwritable-folder test keeps its bounds of at least one report and at most two. Its second `Timer1Timer` call still runs only if `w.recording()` is still true, now inside the lambda.

The chattr handling is the most fragile part. The test runs `chattr +i` through `std::system` and probes writability by opening a file. If the probe succeeds, it must run `chattr -i` before skipping. It must also run `chattr -i` again after the ticks. If an assertion aborts the test between those two points, the folder stays immutable and the TempDir cannot be cleaned up. The probe can also leave a stray file behind. A scoped `UnwritableFolder` fixes this. It exposes `holds()` for the skip decision, lets the test `restore()` explicitly before it looks at the results, and undoes the change on destruction anyway. I still need to check that restoring twice does no harm.

After the change, the `<cstdlib>`, `<fstream>` and `<QMessageBox>` includes in this file are no longer needed. The other suites pick up the same lock-folder, working-folder and file helpers, and their own TearDown methods go away. For verification, the existing tests have to keep passing unchanged in meaning. That covers the frame size read from the BMP header, exactly one report naming Fr000004.bmp, between one and two reports when the folder is unwritable, and the skip when it cannot be made unwritable. Running the whole suite in one process should also show that the working directory no longer leaks from one test into the next.